The icon-writing benchmarks repeat themselves. BM_BuildIcon and BM_BuildIconFewColours each carry the same loop body and the same list of six depth/palette-method argument pairs. The only difference is the source picture. A depth or palette method added to one list can easily be left out of the other, and then the two pictures are no longer measured against the same cases. I want both benchmarks to keep measuring exactly what they measure now, with each test case and the loop body written down in one place.

Right now each benchmark builds its surface once, either Picture() or FewColours(). It reads the bit depth from state.range(0) and casts state.range(1) to gs::PaletteMethod. Then it loops calling gs::BuildIconBytes under DoNotOptimize. Each one registers the same Args list: 1, 4 and 8 bits with method 0, 8 bits with methods 1 and 2, and 24 bits with method 0. Everything but the picture is duplicated, and that is the whole problem.

I plan to pull the body into a helper that takes the State and a const Surface reference. Each BM_ function becomes a one-liner that passes its picture. For the argument list, Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can put the six Args calls there and apply it to both registrations. I prefer this to a custom macro or a template benchmark parameterised on the picture maker. Apply is the library's own idiom, and plain functions keep the benchmark names unchanged, so existing result comparisons still line up. Passing Picture() as a temporary bound to a const reference is fine: it lives for the whole call, and the surface is still built before the timed loop. So setup cost stays outside the measurement, as it does now.

There is nothing to test beyond checking that the registered cases are identical. Both benchmarks should still list the same six argument pairs in the same order, under the same names. The later benchmarks in this file that write multi-entry files have their own shape, and I leave them alone.